For break channel 1 (Delta-F), the programme dialog labels the break value "N", but the test compares it against the force change in kN. Typing "10" therefore means 10 kN, and sensible values such as 0.01 only pass the check by accident. The value should be taken in N, as the label says. Its range should be checked against its channel, so that a bad value is refused with a message that names the range instead of silently ending a test early or late.

Today, in the `kBreakByForceChange` case, ProgrammeRun::BreakCriterion compares fabs(F − F0) directly with BreakDropPercent. F is in kN, while the dialog shows "Delta-F" with the unit "N", so the stored value is interpreted a thousand times too large. I'll scale the force difference by 1000 in that comparison rather than dividing the stored value. That keeps BreakDropPercent in the unit the user typed and the params tool shows. The dialog then has to validate in N: at least 10 N at 100 kN (a ten-thousandth of nominal) up to nominal. A refusal should read "Gültigkeitsbereich : 10.0 ... 100000.0 N !" instead of the bare "Ungültige Eingabe!".

The params `set` command and the run command's --set need the same channel-dependent range: 10 … 90 % for the drop channel, N for Delta-F, mm for the travel change. The check should judge the final combination, so a TestType or BreakChannel change that leaves an out-of-range value is refused too. A stored file holding 150 % must stay readable by `show`, but no test may start on it. The form test for this file pins that 10.5 N round-trips as text "10.5000" and is stored unchanged as 10.5.